Every chunk-table row currently holds its own copy of its chunk's bytes, header included, so walking a large file image duplicates the whole image in memory. Rows should refer to the bytes of the image, which lives longer than the rows, and copy nothing. Decoding and inspection should behave exactly as they do now.

Right now ChunkRecord::ChunkData is an owning Bytes, and WalkChunks fills it with SliceOrLess, which copies the chunk out of the image. I'm turning ChunkData into a std::string_view into the image. That brings a lifetime rule: whatever backs a row has to stay alive. In the ResourceMap test, the chunk-table-bounds case assigns a temporary InChunk(...) straight to chunks[5].ChunkData. With a view, that temporary dies at the end of the statement and DecodeResourceMap reads freed memory.

So I'm putting the encoded chunk into a named const Bytes local first, and only then pointing the row at it. The same fix is needed in the string-table test, the STR# fuzzer and the Walk helper, which should now keep its image. Consumers such as DecodeResourceMap, ByteAt and ExtractNameAndDescription should take string_view. This test should still pin down that rows 1001 and -1 throw ChunkFailure while row 5 decodes to "OKAY".